When the editor wraps a long quoted line on start, the result is wrong. A line like " JD> aaaa bbbb … gggg" should become several lines, each starting with the same quote prefix, with the original line end kept on the last one. Quoted replies must stay readable and correctly attributed.

Today pushTail takes the break from cutPiece on the whole text. When the tail cannot join the next line, it puts that tail on a new line behind the quote prefix. The new line is then wrapped again on a later step. The trouble is that cutPiece can probably pick a blank inside the prefix itself, such as the one after "JD>". That break moves nothing on, so the line either stays too long or loses its prefix. Each step also copies the whole rest of a long line again.

I'll move the break choice into one helper. If a break falls at or before quotePrefixEnd, the helper cuts hard at the margin instead. When the tail has a hard line end, I'll split all of it into new prefixed lines in one pass rather than one line per step. Several things still need handling: the follow_ cursor offsets, the marks, lineDelta, and a tail that is only blanks. A test should check three " JD> " lines at width 20, with "\n" only on the last.